While a deck's audio plays, the program wakes up about twice per frame. The audio player polls once a frame, and the deck's frame clock keeps its own timer. A part that asks for a frame on every tick ends up running on that timer, out of step with the poll. The frames trail the polls and each frame costs two wake-ups. While audio plays, every frame should land on the poll, so the program wakes once a frame. If the polls stop without notice, the frames should carry on by themselves.

Right now DeckFrameClock has only request(). It starts m_next, a QTimer, and fire() emits tick, timed from m_sinceTick. The header comment already admits the problem. A poll that arrives just after a tick has to wait a whole frame. A part that re-requests inside each tick keeps the clock's own timer going, off from AudioPlayer's poll, so the program wakes for the poll and again for the tick. Adjusting the timer's phase would not fix this, because two independent timers drift apart. The poll should drive the clock instead. I'm adding beat(). It ticks right away if a request has come in since the last tick, which m_requested records. beating() checks m_sinceBeat and holds the clock's own timer back while beats arrive within a frame time and a half. When they stop, the clock falls back to ticking on its own a frame later.

ReporterTransport has to connect AudioPlayer::polled to the clock's beat. I need to check the edge cases. A beat with nothing requested must not tick. A request made between two beats waits for the next beat instead of arming the timer. A beat that comes a whole frame late should still let the clock tick alone, so nothing stalls. The very first request, before any beat, runs on the clock's own timer.

The test drives beats from a precise QTimer at DeckFrameClock::frameMs. Each poll first calls request(), the way the needle does, then beat(). A tick handler re-requests and records whether the tick came from inside beat(). Any tick outside a beat that arrives less than two frames minus a millisecond after the last beat is off-beat and fails the test. There must be at least beats − 1 ticks inside beats. Once the polls stop, ticks must keep coming, at least three more, and all of them must come from the clock alone, with no further on-beat or off-beat counts.